Two annoyances with the simulator. First, the time speed a user picks is remembered between runs, so someone who sped up a session can later start the program and find the plant racing at a high speed with no idea why. Every start should be at normal 1x speed. Second, the help window can slip behind the main panel when the user clicks the panel, and then seems to have vanished. Help should always stay above the panel, and shutting down the program must still work cleanly.

At present `SetSpeed` passes the factor to `realClock_` and then writes `realClock_->Speed()` to QSettings under "time/speed". The constructor comment says the user's settings include the speed, so a saved value is probably read back when the real clock is set up. I still need to find that read and remove it too, so the clock always starts at its default. Dropping only the write would leave an old stored value in force for users who already have one. The comment over the settings block has to say that speed is deliberately not remembered, so nobody puts it back.

The help viewer is created lazily in `ShowHelpTopic` as a top-level widget with no owner. The window manager therefore treats it as unrelated to the panel and lets the panel cover it. I'll reparent it to the "frmPanel" mirror window while keeping `Qt::Window` in its flags. That keeps it a separate top-level window that stays above its parent, and avoids a stay-on-top flag that would float it over every other application. If the panel doesn't exist yet, help simply stays unparented.

The parenting creates an ownership problem. Qt deletes children with their parent, and `help_` is a unique_ptr. If `windows_.clear()` destroys the panel first, the viewer is deleted twice. So the destructor must reset `help_` before clearing `windows_`. A test should check that a fresh start runs at 1x even when "time/speed" is stored, that the help window's parent is the panel, and that shutdown after opening help does not crash.